A damaged or hostile JPEG can claim dimensions up to 65500 x 65500 in its header. Today the loader trusts that size: the decoder and the bitmap allocate memory for the whole picture before the data runs out, so a few hundred bytes can make the program ask for gigabytes. Pictures whose stated size is far beyond anything a window could show should be refused before any large allocation happens. The user should see a clear error naming the claimed width and height, and normal pictures should load as before.

Right now ReadHeader does everything in one setjmp-guarded step. It creates the decompressor, points it at the memory buffer, reads the header, sets out_color_space to JCS_EXT_BGR and calls jpeg_start_decompress. LoadJpeg then builds a QImage of output_width by output_height in Format_BGR888. Nothing looks at image_width and image_height between reading the header and starting decompression, so libjpeg's own buffers and then the QImage are sized from whatever the header says. A truncated file with a huge declared size costs real memory before the decoder finds out the data is missing.

The check has to sit after jpeg_read_header and before jpeg_start_decompress, so I split the start-decompress half off into its own function. It gets its own setjmp, which is needed because each step must return to a live frame and may hold only trivially destructible locals. LoadJpeg chains the three steps with &&, so the size check runs only when the header parsed. I check image_width times image_height against a fixed pixel budget of 1 << 26, multiplying in unsigned long long so the product cannot wrap. A per-side cap would either refuse a long thin strip or still allow budget-busting shapes. The check doesn't come from libjpeg, so it writes its message straight into errors.message with snprintf, naming both dimensions. I still need to check that the existing failure path reports errors.message and calls jpeg_destroy_decompress when ok is false after a successful header read.

Tests should pin down three things. A header declaring 65500 x 65500 with almost no scan data is rejected with the "too large" message and causes no large allocation. An image exactly at the limit is accepted. Ordinary JPEGs still decode with the same pixels.